MDI activation and frame-title updates can touch freed memory. When one MDI child is activated, the old view's deactivation, bringing the new child to the top, the new view's activation and the title update can all run application code. That code may close the old child, the new child or the whole main frame, and frames delete themselves once their window is gone. After that the main frame keeps using those objects. Activation and title updates should stop cleanly when any of these windows goes away partway through. The child frame class should also live in its own header and source, apart from the main frame.

Today `CMDIFrameWnd::MDIActivate` swaps `m_pActiveChild` and then runs a sequence of steps. It calls `OnActivateView(FALSE, ...)` on the old child's view, calls `BringWindowToTop(child->m_hWnd)`, calls `OnActivateView(TRUE, ...)` on the new child's view, and finishes with `OnUpdateFrameTitle(TRUE)`. Each step assumes that `this`, `old` and `child` are still alive. `OnUpdateFrameTitle` has the same assumption: it reads the window text and then sets it. Any of these calls can send messages or enter user overrides that destroy a window. The frame code elsewhere says frames delete themselves after their window goes. So the next line can dereference a deleted object, or read `m_hWnd` from freed memory.

For the main frame I'll put a `CWndProtector` on `this` in both functions. That is the same guard `CFrameWnd::LoadFrame`, `Create`, `InitialUpdateFrame` and `ActivateFrame` use: the object is kept until the scope ends, even if its window is destroyed. With that in place, checking `m_hWnd` between steps is a valid read. I check it before bringing the child forward, before the child's activation and before the title update. In `OnUpdateFrameTitle` I check it again between `GetWindowText` and `SetWindowText`.

The children are different. I don't want to hold them back from deletion, and once one is gone I can't even read its `m_hWnd`. So I record `oldHwnd` and `childHwnd` up front. Before using a child pointer I confirm `FromHandlePermanent(hwnd) == ptr`, the same handle-to-object check the document template's `FrameAlive` helper uses. That check also covers the case where a handle value gets reused by an unrelated window. While doing this I fetch the old view once and use it both as the object called and as its last argument, instead of calling `GetActiveView()` three times. `m_pActiveChild` is still assigned before any callback runs. If a child dies during activation, `OnChildDestroyed` probably clears the pointer, but that path still needs a look.

Several edge cases follow from this. The old child may be destroyed by its own deactivation, and the new child may go away while the old one deactivates. In either case the dead child's step is skipped. If the main frame is destroyed at any point, the remaining steps and the title update are skipped, and the protector deletes the frame when `MDIActivate` returns. Passing the same child again still takes the early path, which only refreshes the title.

Separately, `CMDIChildWnd` moves into its own header, `mdi_child_wnd.h`, and a matching source file. Everything goes with it: its `IMPLEMENT_DYNCREATE`, its message map (destroy, close and mouse-activate), `LoadFrame`, `ActivateFrame`, `OnUpdateFrameTitle`, `OnClose`, `OnDestroy` and `OnMouseActivateMessage`. This file then keeps only the main frame and includes the new header, because it calls into child objects. The main-frame header comment should point to the new header. The build has to pick up the new source file, and anything that used `CMDIChildWnd` through the main-frame header needs checking. The child's own title update and activation call back into the main frame, so they probably need the same guarding in their new home.

Tests should cover four cases, all run under a memory checker. First, a view whose deactivation destroys its own child: activation must go on to the new child without touching the dead one. Second, a view whose activation closes the main frame: `MDIActivate` must return with no further use of the frame, and the frame is deleted afterwards. Third, a child destroyed while another child deactivates. Fourth, a window-text handler that destroys the frame during `OnUpdateFrameTitle`. Finally, creating a child frame dynamically by runtime class must still work after the move.